When Mnemora runs without administrator rights, changing one of the computer's start-up items goes wrong without a word. Moving it to Delayed writes it into Delay.cfg but cannot remove it from the machine's Run key, so it appears delayed yet still starts with Windows. A refused move is simply dropped, with no explanation. I want any move that cannot be completed to leave the item exactly where it was and to tell the user why, pointing to administrator rights or to Delay.cfg being in use. Moving the user's own items must still work, and a refused delete must also leave the item in place.

Today SetStartupMode writes the item to its target first, then clears the source without checking whether that worked: for a delayed source it calls RemoveDelayedItem, otherwise DeleteValue, and it returns ModeChange::Done either way. MoveToDelayed does the same. It calls AppendDelayedItem, ignores the result of DeleteValue, and reports Done. The dialog's SetItem treats ModeChange::NotWritten as silent, on the idea that reading the list again shows the item unchanged. A user without rights can write Delay.cfg and their own key but not the machine's Run key. Moving a machine item to Delayed therefore leaves it in both places and says nothing. A move to a machine-side target fails at the write and is also silent.

An up-front rights check is the wrong fix. It would only guess, and it would not cover Delay.cfg being locked. The better fix keeps the existing order, target first, and makes the source-clearing step count. If clearing fails, I undo the write. The target may already have held a value of the same name that the write overwrote, so before writing I read what is there (name, data, expandable flag) and restore that value rather than blindly deleting it. MoveToDelayed gets the same treatment: when DeleteValue fails, it removes the copy it appended to Delay.cfg. Both paths then return NotWritten. The header comment on ModeChange and SetStartupMode has to change too, because NotWritten now also means "the source could not be cleared".

Next, the dialog should say something when NotWritten comes back. It should show a new language string, strStartupNotChanged. That string has to exist in the language resources, and they still need a look. Its text is what the test will expect: the item was left as it was, the computer's items need administrator rights, or Delay.cfg is in use.

There is a testing problem. The existing ListSetDeleteAndRunFromTheMainWindow test writes to HKLM, so it needs real rights. It should skip cleanly when run without them, which is why it gets SKIP_WITHOUT_RIGHTS, probably provided by driver/ProgramTest.h. For the new case I cannot easily drop rights mid-run. Setting MNEMORA_AS_USER through ScopedEnv probably makes the started program behave as a non-administrator would.

The new test sets up one machine item and one user item and starts with no Delay.cfg. It then drives three moves through the Start-up item dialog. The machine item to RADIOTWO must produce the refusal box. The machine item to RADIOTHREE is the case where Delay.cfg can be written but the Run value cannot go, and it must also be refused. The user item to RADIOTWO must close the dialog with no message box appearing within 500 ms.

Afterwards the test checks the final state. The machine item is still in HKLM Run and not in the machine's disabled key. Delay.cfg has no items, which proves the appended copy was taken back. The user item is in the HKCU disabled source. Last, the test deletes the machine item, confirms the prompt, and checks that a second box mentioning the item's name appears and that the Run value is still there. It removes Delay.cfg at the end so later tests start clean.